The group master-data rows are built by first listing groups through a combo-item helper and then reloading each group on its own. This is indirect, and it ties the list to whatever that combo helper orders and labels. Instead, the rows should come straight from the group table, ordered by ID, and use each record's own ID and name.

Right now `groupRows` opens `CGruppeTable` and loops over `GroupComboItems()`. For each item it calls `LoadGroup(item.data)`, then takes the row key and the displayed number from `item.data` and the name from `item.text`. So every group costs an extra load, and the visible name is the combo text rather than the record's name field. Whatever sorting or filtering the combo helper does, which still needs a look, leaks into the master table. My plan is to run `Select(nullptr, {}, "ID")` once and walk the recordset with `IsEOF`/`MoveNext`. Each row then reads `m_ID` and `m_Name` directly. The slot and team-name logic stays as it is, because it already reads from the current record.

If the select fails, I return `std::nullopt`, the same way a failed `OpenTable` is handled. An empty table simply gives an empty `MasterRows`. The displayed number is still ID + 1. A test should check the row order by ID, that the names match the stored names, and the team strings per slot.